Pack template paths are now meant to be kept exactly as the file system gives them, with no conversion to the program's code page. The dialog's title bar shows the template path directly, so a file name with non-ASCII characters would appear garbled. The title should show a readable name.

UpdateControls builds the title from "Quillmark V", the version formatted with "%g", ": " and then m_templatePath as it stands. Until now every file-system call converted program paths to system paths, and dropped files were converted back, so m_templatePath held program-encoded text that the window could show as is. The file-system and text-stream code is being changed to pass path bytes through untouched. After that, m_templatePath holds raw system bytes, and the title would show them without any conversion.

I keep m_templatePath raw so that saving and reopening reach the same file. I convert only where the path is shown, using the display helper from CodePage.h, which this file now includes. Converting once when the path is stored would be simpler, but a name whose bytes don't map to the code page could then fail to reach the file again. The same display conversion belongs in the message boxes and ShowLastError texts in this dialog and in the table printing code. A test should open a template whose name has non-ASCII or unmappable bytes, then check that the title reads sensibly and that saving still writes to the original file.